When several source files are compiled together as one translation unit, file-local constants and helpers with generic names collide. The temporary file stream's write-error message text is one of them. Every such file should build cleanly in that mode without changing behaviour or message text.

In the temporary file stream, `SaveBlock` raises `kErrTempFileWriteBlock` with the message text `kTextCannotWrite`. That constant sits in an anonymous namespace, but an anonymous namespace only separates names between translation units. Once sources are merged, another file with its own `kTextCannotWrite` probably produces a redefinition error. The same problem hits `kBlock`, `message_text`, `value_of` and `kDefaultTextSize` in the neighbouring files. I give this constant a name tied to the temporary stream, `kTextTemporaryCannotWrite`. I keep its wording exactly, so the message text stays the same. I could instead wrap each file in its own named namespace, but that is more churn than a rename, and a rename keeps call sites readable.

`kTextCannotRead` and this file's `kBlock` keep their names for now. Whether they clash elsewhere still needs a look. A test should check that the write-failure path still raises `kErrTempFileWriteBlock` with the same formatted text, and that a merged-source build compiles.